The home object's accessors for the profile folder and the backups folder are named `profileURL` and `backupsURL`, and the tests call them by those names. Yet they return plain filesystem paths, not URLs. The tests join them with "/" and pass them to `QFileInfo::exists`, `entriesOf`, `readFileAt` and `writeFileAt`. The names mislead anyone reading or writing tests about what these values are and how to use them. The wanted outcome is names that say "path" everywhere they are used, including the workflow failure tests, with no change in behaviour.

In the failure-step test, the "account profile" case plants a stray file under `profileURL("account") + "/config.toml/stray"`, so that `config.toml` becomes a directory. Another case checks that `backupsURL()` does not exist. The cleanup check builds `backupObjectsURL(t.temp.home())` and lists its entries. Every one of these values is used as a local path string, either concatenated with "/" or handed to Qt file checks. None of them is ever treated as a URL. The "URL" suffix is therefore a misnomer and nothing more.

I want the accessors to be called `profilePath` and `backupsPath`. The test helper `backupObjectsURL` should follow as `backupObjectsPath`. One option is to keep the old names as aliases, but that leaves two spellings for the same thing, and the misleading name would stay in use. A straight rename across every caller keeps things consistent. The other workflow tests, the fixture helpers `recordAccountProfile` and `backupsOfKind`, and the thread migration tests all need the same update. The definition of `backupObjectsPath` lives in a shared test helper that I still need to find and rename. The home class declaration and its non-test callers probably need the rename too, and I still need to check them.

This is purely a naming change. The strings, the "/config.toml/stray" construction, and the expected error texts all stay the same. The tests already pin down the behaviour, including the empty-objects check when no `switch-api-provider` backup survives. They should pass unchanged once everything compiles. If a leftover caller still uses an old name, the build will catch it.